Searching many files allocates a new filename string for every file handed to the file searcher. Callers already hold the name as a view, and the searcher keeps its own copy anyway. That is a wasted heap allocation per file on the hot search path, and it should go away.

Right now TFileSearch::AdoptFile and the private adopt take const std::string&. So ParallelWalk::Worker::searchFile builds a temporary std::string from record.Name(item) for each file. Then adopt copy-assigns it into Filename_. searchPiece likewise builds an empty std::string() for every piece. The temporary is pure overhead: the searcher only needs the characters to put into Filename_. Once Filename_ has grown, assigning into it in place reuses its capacity, so no allocation per file is needed.

I'll change both signatures to std::string_view and have adopt call Filename_.assign(fullPath). The header needs <string_view>. The callers can then pass record.Name(item) directly, probably already a view or convertible to one, and {} in searchPiece. SetFileAt still takes const std::string& and forwards to adopt, which converts implicitly, so that path needs no change. A test should pin down that Filename() matches the passed name after repeated adoptions of longer and shorter names, and is empty after adopting {}.